When a check gets part-way through scanning a mailbox and then the link drops, the headers it had already kept from earlier checks, and the ones it managed to fetch whole before the failure, are not reliably carried over. The next check, including one after the program restarts, may go back and ask the server again for messages it has already seen. On a slow or metered link that is costly. A scan that fails part-way should keep those headers, within the usual budget for stored texts, so the next check asks only for what is new.

In RunCheck, once an account's conversation ends, one of several cache calls decides what survives. If the listing broke off, there is GoWithoutUniqueIds. If the server was never reached, KeepThroughFailure holds on to the kept headers. Otherwise, Keep stores whatever ended up in keep. The branch where the scan itself fails part-way already reports the failure through the observer using FailureReason, but afterwards it falls through to that same Keep. So headers fetched whole in this check, together with those carried from the last check, are probably not all kept. The rows the scan built (scanned.headers) are dropped.

I'll hold those scanned rows in an optional, filled only on the part-way failure path, and add a cache branch KeepFound. KeepFound keeps as its own rows only those entries that have both a unique-id and a header. Rows that carry no id, or whose fetch never finished, are exactly what must be asked for again. Reusing KeepThroughFailure would not do the job, because it only knows about the previous check's cache, not about what this scan fetched. The kept rows still have to pass through the same texts' budget and be written to the state file so that they survive a restart. How the cache persists them needs a look.

The test runs three checks. The first lists u1–u3 and fetches three large headers. The second lists u1–u5, gets d, then hangs up, and it also checks the window's row states. The third runs after a fresh Start on the same state file and must show a–e while sending only "TOP 5 0" before QUIT.